The grid's cell texts can be bound so that they refer into a shared text block kept by the grid. Because of that, every cell read goes through a copying step, and the header and public API carry a second read path with a lifetime rule that callers must respect. This makes binding and reading harder to reason about. Cells should be plain owned strings, with one read path and no block to keep alive.

Right now bindMatrix takes an optional `bloque` string and stores it in the model next to the texts, which may point into it. TextMatrix runs each cell through platform::TextMatrix::propio to get an independent copy. textoEnBloque hands out the raw text, which is valid only while a copy of bloqueDeTextos() is held. That rule is easy to break, and every ordinary read pays for a copy. The caller in QvDbGrid::CargarGrid forwards page.matrix.bloque. It is being rewritten anyway, to bind page.matrix.cells alone after numerosParaMostrar, so the block has no caller left.

I'll drop the `bloque` parameter and the model field. TextMatrix will return the model's text directly, and textoEnBloque, bloqueDeTextos and the platform/ado/TextMatrix.h include go away. The header comments need the same trimming. Any other users of textoEnBloque or bloqueDeTextos still need a look, and so do any places that fill page.matrix.bloque. Invalid cells still give an empty QString. Tests should check that TextMatrix, including the header row read through TextMatrix(0, c), returns the bound texts after a page load, and that later binds leave earlier reads correct.